When the agent runs as a systemd service, the service manager never hears from it. It gets no readiness or stopping notice, no reload notice and no status line, and the watchdog is never fed. The daemon's run should report all of these. The watchdog should only be fed while ticks are actually being served, so that a stuck loop gets caught.

Today `RunParts` carries hooks for start, each sample, each push and the stop, plus `reload_begun`, `reload_ended` and `period_of`. `run_daemon` fills in the clock, metrics and signals, then hands everything to `serve_run`. The reporting itself already lives in `service_notify.hpp`. What's missing is wiring a `ServiceReporter` into those hooks. I'll declare a function in this header that takes the parts and a shared reporter and overwrites the hooks with ones that forward to it. The reporter is shared because every lambda captures it, and so does the keep-alive task that `run_daemon` starts on the executor.

The subtle hook is `period_of`. I wrap the existing function instead of replacing it, so every settings value the loop derives, including the ones after a reload, also updates the reporter's period. Watchdog patience depends on that period. The header comment must say that hooks already in `parts` get replaced. Tests should pin down the order of the messages and that feeding stops once ticks stall longer than the period plus half the watchdog interval.